Floor-plan reading misbehaves on some large or malformed DXF files. If another program truncates the file while we read it, the reader can crash. A block left open when a new SECTION starts is never closed. A single LWPOLYLINE with millions of vertices can exhaust memory. Arcs whose sweep is an exact multiple of the step get one segment too many. INSERT entities are left out of the per-layer entity counts. The point limit is too generous for available memory and should drop to 10 000 000, with the user-facing message updated to match. Such files should load, or be rejected cleanly, instead of failing.

`readFloorPlan` currently maps the file when it can and only reads it into memory as a fallback. A mapping stays tied to the file on disk, so if another program shortens the file while we parse it, touching the lost pages can kill the process. No check inside the parser can guard against that. So I drop the mapping and always use the existing path, which reads up to `MaxPlanFileBytes + 1` bytes into a `QByteArray` and checks `file.error()`. Without the mapping, a file that is at most 256 MiB costs that much memory while it is read. I accept that cost so a truncated file cannot bring the process down.

The group filter tracks sections poorly. Today `m_expectSectionName` is set when SECTION is seen and stays set until some code 2 arrives. A stray group in between does not cancel it, so a later code 2 from an unrelated entity can be taken as the section name. I want the flag consumed by the very next group, whatever its code: read it into a local at the top of `group`, then clear it. A second problem is a SECTION that arrives while a block is still open because ENDSEC was missing. In that case the filter should emit ENDBLK itself, clear `m_inBlock`, and reset `m_section` to None before the name is read. The existing ENDSEC branch already closes an open block the same way.

For LWPOLYLINE, the comment on the constant says dxflib keeps each vertex in a 32-byte array slot, so one huge polyline can need a large allocation on its own. I cap it at 4 000 000 vertices, which works out to 128 MB. Any code-10 vertex past the cap sets `m_lwCut` and is skipped. Its 20 and bulge groups follow it and must be skipped as well, so I reuse the rule that already drops groups arriving before the first vertex. `m_lwCut` is reset when a new polyline starts. `m_points` only counts kept vertices, so the total-point check sees what is actually passed on. The vertex count written into the reserved placeholder is probably taken from `m_lwVertices` and so stays consistent, but I still need to check that. Separately, `MaxPlanPoints` drops to 10 000 000, and `tooManyReason` has to say the same number.

`arcSegments` computes `ceil(|sweep| / step)`. When the sweep is a whole number of steps, floating-point error can push the quotient just above the integer, and ceil then adds a segment. Subtracting 1e-9 before ceil prevents that. I also clamp while the value is still a double and only then convert. The old code converted to `int` first, which is undefined when the value is huge but finite, for example with a tiny step.

In the geometry pass, INSERT entities never increment `entitiesOnLayer`, so a layer that holds only inserts looks empty. I add the increment before the insert is expanded. The rule that treats a last corner lying on the first as a closing repeat and drops it now applies only to open polylines. A polyline already flagged closed needs no such detection, and its vertices stay as given.

Tests should cover these cases. A SECTION inside BLOCKS with no ENDSEC must still produce a closed block and a correct following section. A code 2 that is not immediately after SECTION must not rename the section. An LWPOLYLINE with more vertices than the cap must keep exactly the first 4 000 000, with no orphan 20 groups. `arcSegments` with a sweep of exactly k steps must return k, and a vast sweep with a tiny step must return 360. A layer holding only inserts must count them. A closed polyline with a repeated last corner must keep all its vertices. The too-many message must quote the new point limit.